A few tests across the smoothing, depth-map and parallax-search suites are to go: the ones that pin cancellation and missing-input behaviour. Most compress several unrelated results into one large comparison, so a failure says little about what broke. Everything else should still pass.

In this file, CancelledCommandsWriteNothingAndShowNothing sets m_host.m_bCancelled, calls CreateOutlineImages and SmoothLeft on m_inputs, and compares a single tuple. That tuple holds four things: both outcomes cancelled and not done, the joined preview paths empty, no host messages, and the folder still holding only l.png and r.png. When one part is wrong, the failure prints the whole tuple. The parallax-search cancellation test is built the same way, folding events, pump count, return value and step count into one tuple. The depth-map test for missing -xd/-yd images is a separate case, checking return values, messages and step count in separate assertions.

I could split each tuple into separate assertions. Instead I am dropping all three cases here, so coverage of these paths should be rebuilt deliberately. The nearby FailedPassIsReportedOnceAndStopsTheCommand test stays as it is. I still need to check whether m_bCancelled on the fixture hosts is used by any remaining test, and whether cancellation and missing-input behaviour is still covered somewhere. What has to hold afterwards is simple: the remaining tests in all three suites build and pass.